With one drawing thread, draws that may join a visibility run and the depth fill take a separate path from the multi-thread case, and the run decides "one thread" by a different count than the rest of the queueing code. The two can disagree, and single-thread ordering is hard to reason about. One-thread rendering should follow the same order as multi-thread rendering, keyed to one thread count.

Today `QueueNow` branches on `ThreadCount() <= 1` before anything else. On one thread, `VisibilityRun::Take` checks `Joins` itself and returns false when the draw can't join. `FinishAndFillDepth` needs an extra `t.batch.Finish()` so the fill is drawn at once. Meanwhile `DrawInOrder` inside the run tests `Pool().Threads()`, not `ThreadCount()`. So the queueing code and the run can disagree about whether we are single-threaded. Keeping the fill-and-finish special case alive also means two orderings to keep correct.

I'll handle `Joins` first for every thread count: finish the batch under `t.drawing`, then `Take`. Only after that fall to the one-thread direct draw. `Take` no longer checks `Joins` and returns nothing, because its caller already decides. `FinishAndFillDepth` becomes `FinishBatch()` followed by `FillDepthFirst` under the lock. On one thread the fill then waits in the batch like it does on many threads, and the next joining or direct draw finishes it first. This relies on `FinishBatch` draining the run and the batch, which probably holds but needs a look. `DrawInOrder` switches to `ThreadCount()`. A test should check that on one thread a depth fill is drawn before a following joining draw and before a non-joining draw, and that output matches the multi-thread result.